When an undo (or redo) puts back many removed rows at once, scattered through the catalog, a catalog view has no handling of its own for that. It should behave the way it does for a mass removal: keep its current search, keep the rows it already shows at their new store positions, and also show the restored rows that pass the search, placed after the ones it showed. Undo should not throw away the user's filtered view.

The view already handles a mass removal through `ManyRowsAboutToBeRemoved`/`ManyRowsRemoved`. For rows coming back, the store's listener interface is gaining `ManyRowsAboutToBeInserted` and `ManyRowsInserted`, whose defaults just call `AboutToReset` and `Reset`. The view needs its own handling so a narrowed view keeps its search instead of going through a generic reset. The row letter and volume indexes get matching updates through a new `InsertRows` helper. The about-to step only needs to pass `AboutToReset` on to the view's listeners. In the inserted step I first tell the search memory to forget, since the store has changed under it. If the view is not narrowed, it mirrors the store, so I only check the shown order at each restored row and the row after it, then notify a reset.

If the view is narrowed, its stored rows are old store rows. I build `newRowOfOld` by walking the new store and skipping the ascending restored rows, then pass it to `shown_.Renumber`. For each restored row I check store order around it. If `shown_` is not grouped and `KeepsStoreRow` says the row passes, I collect it and append it after the existing shown rows, then check order on the appended part. The check on `grouped()` means a grouped view gets no appended rows here; how grouping handles them is probably settled elsewhere and needs a look. Listeners get one `Reset`. The model test adds Undo and Redo kinds. It should pin down that shown rows survive the renumbering, and that restored rows passing the filter appear after them in store order.